A station's DATETIME question that waits while another program holds the file's lock is answered late, but its answer probably still carries the time the question arrived. The station should get the day and time at the moment the answer actually leaves.

This header declares the frame helpers: ParseMessage, SplitFields and IsValidIP. The DATETIME answer is probably built when the frame is handled. A frame held for the file's lock is handled, queued and only sent later, so its text is stale by the time it goes out. Computing the text at queue time cannot fix that. So I want a shared formatter that SendPending can call at send time. I will declare DateTimeReply(const QDateTime&) here, which needs the QDateTime include. Its answer is the day number, a "%", then the time of day as 24-hour hours and minutes. Taking the day and the time from one moment keeps them consistent across midnight.

The rest of the work is elsewhere. The handler interface gains replyTime. A queued Outbound gets a flag telling SendPending to fill in the text from Clock::instance().now() when it writes the frame. The implementation can use ToDayNumber from the codecs. A test should hold a DATETIME under another program's lock, move the clock on, and check that the answer shows the later time.